The test AnUnexpectedExceptionEndsAsAPolishMessage fails when the suite is built with AddressSanitizer. It caps the tool's address space so that starting a thread fails, and that cap leaves no room for the sanitizer's shadow memory. Sanitized builds should still pass, with this test skipped.

The test launches the tool through /bin/sh with `ulimit -s 4000000` and `ulimit -v 3000000`, then runs find-register against a nonexistent port. The limits are there so the thread's start fails, and the test checks that the system's exception comes out as a Polish sentence. Under AddressSanitizer the runtime needs to reserve a large shadow region at startup. With a virtual memory cap that small, the process probably dies before it reaches the code being tested, so no Polish message appears. Raising the limit would defeat the point of the test, and I can't give ASan its shadow memory under any cap that still makes the thread start fail. So the clean option is to skip the test in sanitized builds.

Detection needs two checks. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports ASan through `__has_feature(address_sanitizer)`. `__has_feature` is itself only defined on some compilers, so it has to be guarded by `#elif defined(__has_feature)` and a nested `#if`. If I put both tests in one expression, it breaks on compilers that lack `__has_feature`. GTEST_SKIP goes first in the test body, and I'll add a short comment saying why. Normal builds run the test exactly as before.